Closing the task database can hang. Today CloseDatabase lets the worker write everything still queued before it stops. If the disk is slow, or another process holds a lock on the database file, shutdown waits on that. Closing should never wait for the disk. Writes that are still pending at close should be given up, and each one should be logged with its task id so the loss can be traced. Callers who need their writes kept can flush first.

Today CloseDatabase sets m_closed and m_stop and wakes the worker. It then waits for the worker to leave, and the worker leaves only once the queue is empty. So shutdown is bounded by however long the remaining writes take. A single Execute can block on another process's lock on the file, so close can stall indefinitely. An unbounded join on a drained queue is the problem. The release already does a bounded Flush, so anything left after that should be abandoned, not finished.

I will add an atomic m_abandoned that CloseDatabase sets under the lock, together with swapping m_queue out, and then log each dropped item after the lock is released. Then I call m_db->Interrupt() to cut short a write already under way, and only after that wait for the worker and reset m_db. The flag has to be atomic, because the worker reads it outside the BaseCSLock while holding only m_dbLock. I considered taking m_dbLock in close to stop writes, but that would just wait on the stuck write.

WriteBatch goes through a helper, WriteOrDrop. It skips the write and logs the task id once the flag is set, taking the id from item.Task or else item.TaskId. The rollback retry path uses the same helper and still re-runs only the writes that succeeded. The header comments and the InitAt message need updating, since the queue is no longer written at close when no worker started. A test should queue writes behind a held file lock and check that close returns promptly, that the dropped ids are logged, and that later writes are refused.